The database wrapper gives callers no way to tell whether the data changed, whether the connection was reopened, or how long a statement waits when another connection holds a lock. Reading a text column always copies it into a string. Callers that cache what they read, or that run on the interface thread, need cheap change detection, a per-connection identity, and a short, adjustable lock wait.

Right now the connection class exposes `changes()` for the last statement and `lastInsertId()`, but nothing cumulative. So a cache can't ask "has anything been written since I last looked?" Nothing says whether the underlying `sqlite3*` is still the one the cache was built against either. After a log-in, a key change or a file move, the handle is new while the object stays the same. I'll add `totalChanges()`, a cumulative count that includes rolled-back writes. I'll also add a serial, `m_connectionSerial`, that gets a fresh value on every open and reads 0 while closed. Comparing pointers won't work for this, because a reopened handle may land at the same address.

For locking, I'll set a busy timeout with a default `kBusyTimeoutMs` of 1000. It stays short because the interface thread blocks for that long. I'll keep it in `m_busyTimeoutMs` so it can be reapplied whenever the connection opens; the open path needs checking for that. On the statement side, `utf8()` returns a view into the column's bytes. Callers must not hold it past the next step or reset.

Tests should pin down:
- the serial is 0 before open and different after each reopen;
- the change total grows after an insert;
- the timeout survives a reopen;
- `utf8()` matches `text()`.